Today the Qt window gives players no way to manage their saved games. There is no list of records, no save into a chosen slot, and no way to delete a record. An unreadable save file is not flagged either. The game also never saves by itself, so a crash or a careless quit loses progress.

The window should offer a records view from the システム menu and F2. It should list the autosave and the player's slots, each with a label, a summary and a small picture of the board. It should save, load and delete from the keyboard, asking first before overwriting, loading or deleting. An autosave should happen on arrival at the free menu, and players should be able to turn it off in the settings, with that choice remembered.

Right now the システム menu holds three entries: 設定… on F3, 全画面 on F11 and キー一覧 on F1. The window test's menus check pins exactly that list. Nothing in the window reaches the saved records. The game's record layer offers asking to save into, load from and delete a slot, and the random-play driver is being taught to exercise those calls. The window, though, has no view over them, and the game never writes an autosave. I'm adding a records window behind a new 記録… action on F2. It goes first in the システム menu and is registered like the others with a window shortcut, so the key works before the menu is built. The menus check must then expect four entries, in that order.

Each record should carry a small picture of the board. The game core knows nothing about Qt, so the services get a Saved hook that receives the picture path. The Qt services forward it to MainWindow's WriteRecordPicture. This keeps the rendering and the picture's writing in the window and the record's writing in the game.

Confirmation questions go through the services' MsgBox. That box is parented to the main window today, so the questions would appear behind the record window. I'll parent it to the active modal widget when there is one, and fall back to the main window otherwise. ShowNotice becomes public so that a quick save or load can report itself. The random driver's key list gains F5 and F9, so the game probably has quick-save keys for the notice to report on.

Autosave needs a setting. SetSettings will read an autosave choice that defaults to on, in the same way battle_additions is read. SettingRows will gain an オートセーブ row, and I'm adding a 戦いの補助表示 row there too. The autosave row writes through to the settings at once, so it survives a restart.

The edge cases:
- The autosave slot must not be saved over, so its Save button is disabled.
- Saving into an empty slot asks nothing. Saving into a filled one asks first, and いいえ must leave the file untouched.
- A file that isn't a record lists as （壊れています）. Load is disabled for it, and Enter on it must do nothing, neither ending the game nor closing the window.
- Deleting asks, then removes both the .dat file and its picture.
- Loading asks, then closes the window.

Zoom changes should reach the record window as well.

The test drives all of this from the keyboard on a real window with a fixed seed. It needs a services subclass whose Saved override forwards to the window, and it queues its answers into svc.answers.
- Getting a new party to the free menu, GameMode 18, should leave auto1.dat and an auto1.png that is 160 pixels wide.
- F2 should open the window on the autosave. The list is found by objectName. The item should be labelled オート1 with a summary starting 場面1, the details should mention HP and 主人公：, and there should be a picture.
- Alt+S on スロット01 saves. Buttons flash before they act, so that step uses QTRY.
- A second save answered with No should leave lastModified unchanged.
- The damaged slot02 case, then both deletions.
- Loading the autosave after lowering UnitMaxHP[0] should restore it.
- Finally, switching autosave off in the settings window and flushing should read back as 0 from a fresh PlayerSettings.